The program-wide UI state currently holds two kinds of things in one bag: session data such as the tool path, the held PIN and the device list, and the main window's widget pointers. Handlers and tests reach into it for both. Split it so session data and the main window's widgets are owned separately. Then the window's widgets are tied to the window's life, and session data can be reset on its own.

Today `ui::state()` returns one `State` that mixes `FIDO2_TOKEN_CMD`, `PIN`, `device_strings` and `device_hint` with `device_combobox`, `device_hint_label`, the action buttons and `root`. `start_up` resets the session fields by hand, field by field. Because every consumer goes through the same struct, the non-GUI parts of `ui` end up depending on widget types. I'm moving the widget pointers into a `windows::MainWindow` struct held behind `main_window()`, as `QPointer`s, so they go null when the window is destroyed. `device_var()` moves there too and returns an empty string when the combo box is gone. The rest becomes `ui::session()`, with `reset_session(tool_path)` and `ui::set_root` taking over from the manual reset and from `s.root`. A single facade forwarding to both would keep the coupling, so I'm not doing that.

The rest is mechanical. Every caller and test that read `ui::state()` has to pick the right owner. In this PIN-memory test, `device_strings` comes from the session, and the passkeys and change-PIN buttons come from `main_window()`. The include switches from `ui/state.h` to `ui/session.h` plus `windows/main_window.h`. The test should still pin down the same things as before: the listing fills `device_strings` with the virtual key's device, and the passkeys and change-PIN clicks drive the PIN prompts until every queued prompt has been consumed.